In the spectrum test that checks a tone on a bin reads its amplitude with half in each neighbour, the leakage check buries an assertion inside an unbraced `if` within the loop. It reads awkwardly and is easy to break when edited. Make it read plainly, with the same behaviour.

The test loops over every bin up to SpectrumAnalyzer::kBins. For each k at distance two or more from c.bin, it asserts that s[k] is below 1e-4 and reports the tone bin and the leaking bin. The assertion hangs off a bare `if` with no braces. That is legal, but it is fragile: a second line added under it would silently run for every bin, and a dangling `else` could bind to the wrong branch. Adding braces would also fix this. I prefer an early `continue` for bins with std::abs(k - c.bin) < 2, the bin itself and its two neighbours, which the preceding EXPECT_NEAR checks already cover. The loop body then reads as "skip these, assert the rest".

Here `< 2` is the exact negation of `>= 2`, so the set of checked bins stays the same. The ASSERT_LT threshold and message text also stay as they are. Nothing else has to change, and the test should pass or fail exactly as before. This is a readability change, not a change to behaviour.